The placement computation reads every element of the integer and real settings arrays, though it only uses some of them. When those arrays are system variables, each element read runs the variable's reader, so unused elements cost reader calls. Only the needed elements should be read.

Right now placement_compute fills PlacementSettings by looping over the full size of settings.i and settings.f and calling element for each index. A system variable's reader runs once per element requested, so every unused slot still costs a reader call, and any side effect of that reader happens for nothing. I want to read only what compute_placement uses: integer indices 1, 2, 4, 5, 6 and 7, and real indices from 3 up to the end of settings.f. The skipped slots keep whatever PlacementSettings default-constructs them to, which is fine only if compute_placement really never reads them. I should check that before relying on it.

I considered making element lazy or caching reads, but that changes shared machinery for one caller. Listing the indices here is smaller and more direct. The cost is that the list has to follow compute_placement whenever it starts using another field, so a comment next to it explains why the list exists. A test should back a settings array with a system variable whose reader records which indices are requested. It should confirm that only the listed indices are asked for and that the placement result stays the same as before.